The engine's headers have been moved into a new directory layout: foundation/io, foundation/util, qel, scriptlib and bindings. This file still includes them by their old paths under Engine/io, Engine/util, Engine/script/ScriptEngine and Engine/script, so it no longer compiles. Its includes need to point at the new locations.

This file pulls in seven engine headers by their old paths. VEStreams and VEStrings come from Engine/io and Engine/util. QelExecution, QelScriptHeap, QelScriptLibrary and QelUnitManager come from Engine/script/ScriptEngine. VeskScriptApi comes from Engine/script. After the reorganisation these headers live elsewhere: the streams and strings headers are under foundation/io and foundation/util, the core Qel runtime headers are under qel, QelScriptLibrary is under scriptlib, and VeskScriptApi is under bindings. The neighbouring test and bench files are being updated to the same mapping. I could add forwarding headers at the old paths instead, but the rest of the tree is switching to the new paths directly. Keeping shims would hide the real layout and leave two names for every header.

Only the include paths change. The local includes QelImageBuilder.h, bind_image.h and ScriptApiTables.h stay exactly as they are. The code should compile without any other edit. I still need to check whether any remaining file refers to the old directories. The check that matters is that this target builds and its existing tests pass unchanged.